Under Wine, a program built on this toolkit starts slowly. The backend makes its hidden application window as soon as it is constructed, so the process stalls on the window system's first-time set-up before it can read its settings and files. Start-up should overlap that set-up with the program's own work. The visible behaviour must not change: an application title set early still reaches the application window, and a form's fades and opacity behave as before.

Today the `Win32Backend` constructor calls `CreateFormWindow` for the application window with an empty title, and keeps a record for it. That first window call pays for the display driver, screen, cursors and icons before anything else can happen. I plan to create the application window the first time something needs it: a form's peer, a timer, the task-bar button or a popup menu without an owner. Meanwhile a background thread touches the window system to warm it up. Because the window now comes later, a title given through `app.SetTitle` before it exists has to be stored and used when the window is made. How `SetTitle` reaches the window today still needs a look. `AppWindow()` also stops being const, since it may create the window.

While I'm in this area, I'll stop giving layered attributes again when they have not changed, since each call is a round trip to the display server under Wine. The risk is that cached values outlive the window's layered style. Once `WS_EX_LAYERED` is cleared and set again, the window has no attributes, so the cache must be cleared whenever the window stops being layered. The tests should pin both points. A title set before the first form must show up as the application window's text. Turning alpha blending off and back on at the same opacity must still report alpha 90 with exactly `LWA_ALPHA` as the flags.